When a view is copied and pasted into another document, its resources travel with it. A compressed resource whose stream the program cannot expand gets lost along the way. Fetching it to copy it tries to load and expand it, and the result is nothing. Such a resource should arrive whole under its new ID: the same stored bytes, still marked compressed. Otherwise the pasted view loses its picture, or another resource, with no warning.

MCopyable::ExtractRsrcHandle fetches the source resource through fSourceDocument->GetSDAResource while resource loading is on. It then hands back a copy of the bytes as stored, together with the resource's attributes so that the writer knows whether those bytes are compressed. With loading on, the fetch tries to expand a compressed resource. If the stream cannot be expanded, the fetch probably comes back empty and the function returns nullptr. The resource then drops out of the paste. Loading is not needed at this point, because the copy reads the stored bytes anyway. I plan to save the current GetResLoad state, turn loading off around the GetSDAResource call, and restore the previous state afterwards. Restoring it, rather than forcing it back on, keeps callers that already run with loading off working as before. I would rather do this than teach the expansion path to tolerate bad streams, because this caller never wants the expanded form.

For the test, I put a compressed header built with compressed_test::Header, followed by a short tail of junk, into the source's PICT resource and mark it resCompressed. I copy the 'pict' view, open another document that already uses PICT 300, and paste. The test checks that the picture lands on a new ID other than 300. Fetching that resource with loading off, it checks that its attributes, ignoring resChanged, are exactly resCompressed, and that CopyResourceAsStored gives back the original stream byte for byte.